Several RTF files open with the wrong paragraph formatting. When a writer puts a pattern colour before the shading percentage, the colour is lost. `\pagebb` does not start a new page. Our own writer's number text after `\wpnr` shows up as ordinary text, and its line-grid keywords (`\wpformatted`, `\wplin`, `\wpnpage`) are ignored. It is also unclear whether `\brdrnone` clears only the side just named, and whether raw tab bytes in body text stay tabs. Documents should load the way their writers meant them, and tests should pin each of these behaviours down.

The shading branch of `ApplyParagraphProperty` sets `p.Shading` from the parameter divided by 100, clamped to 0..255. It then unconditionally sets `p.Color = 0`. If a writer emits `\cbpat2\shading5000`, the colour from `\cbpat` is wiped out by the shading that follows. It only survives when `\shading` comes first. `\pagebb` has no case at all, so a paragraph that should start a page loads as a plain one. The private keywords of our own writer (`\wpnr` number text, `\wpformatted`, `\wplin`, `\wpnpage`) are not handled either.

For shading, I want a flag saying a pattern colour has been set for the current paragraph. The cbpat handling probably needs to set it. `\shading` then clears the colour only when the flag is off. The flag must not leak into the next paragraph, so it resets on `\par`, `\page` and `\pard`. That means `\cbpat2\pard\shading5000` ends with colour 0, which matches what `\pard` means. A simpler fix would drop the `p.Color = 0` entirely. But `\shading` alone is meant to carry no colour, so the reset has to stay for that case.

For `\pagebb`, a nonzero parameter marks the current paragraph with `pfPageBreakBefore`, and `\pagebb0` does nothing. I do not want to insert a page break and an empty paragraph; the flag on the paragraph is enough. Inside a table, the mark belongs to the row's first cell. I can reach it by stepping back `FCellIndex` paragraphs from `CurrentPar`, stopping if the chain runs out.

The line grid is switched on by `\wpformatted` with a nonzero parameter, unless the load options ask to ignore word-wrap information or `Engine->LineGridLock` is set. `\wplin` and `\wpnpage` should only act while the grid is on and there is a current line. Without the grid, `abc\wplin240 def` must stay one line, `abcdef`, with no grid or page flags. `\plain` should also end the suppression of number text that `\wpnr` starts. `\u` goes through a Unicode insertion path; that touches code-page handling and is covered by separate tests.

The tests should use one table of cases over a document with a colour table whose entry 1 is red and entry 2 is blue. For each case they check `BrdLines`, `Color`, `Shading` and the page-break flag of the paragraph holding "X". The test expects `\cbpat2` to come out as colour index 3, because of how the document's colours are numbered.

For borders, `\brdrnone` after one side clears that side only. A later side with its width, colour and spacing keeps `brdOn | brdBottom` plus the expected line bits. `\box\brdrnone` and a bare `\brdrnone` leave just `brdOn`. The pagebb case also checks that the "X" paragraph's `Prev` is "first", so no empty paragraph appears between them. A tab byte inside body text should load as a tab, while a tab inside the font table is only white space, so the face is still "Arial". The number-text case checks that `\wpnr 1.\tab\plain text` loads as "text". The grid case checks:
- the lines split into "abc", "def" and "gh";
- the first line has `GridStep` 240 and `lfGridLineEnd`;
- a negative `\wplin-100` gives a step of 100;
- `\wpnpage` sets `lfAutoPageBreak` on the third line.